When a backend's status line begins with spaces, such as "  HTTP/1.0 200 OK", rewriting the reply to announce HTTP/1.1 overwrites the wrong byte. The forwarded line comes out as something like "HTTP/11", which nothing downstream can parse. The version's minor digit should become 1 wherever the version actually starts.

Right now http_write_reply copies the status line as received and then sets out->data[7] to '1' whenever the output is at least 8 bytes long. That fixed offset assumes the line starts with "HTTP/1.x". If spaces come before the version, position 7 no longer holds the minor digit, and some other byte of the line gets replaced. I'll use skipchar to find where the version starts after the leading spaces, then write '1' at that offset plus 7, and only when that offset plus 8 still fits within out->len. Other leading characters are probably not a concern here, because the parser has to accept the line first. Still, I want to confirm that skipchar stops at line_len.

The fuzz check currently asserts data[7] == '1' and lets a reparse fail when the version was not at the start. I'll drop both of those. Instead it will require that the reparse succeeds and that again.version is 1. A unit test should take "  HTTP/1.0 200 OK" and expect "  HTTP/1.1 200 OK", with the leading spaces kept.